The login dialog's header exposes its check for whether a left press in the top band starts a window move as part of the public interface. That check is an internal detail of how the dialog handles presses, and outside code should not call it or come to depend on it. Make it private.

Right now PressStartsDrag sits in the public section of CRidiziLogin, next to accessors like CloseButton and GetVersionText. Its comment says it decides whether a left press at a screen point falls inside the top band and outside both buttons. That makes it part of the dialog's own event handling, probably used from the press path alongside PreTranslateKey. Leaving it public invites other code to use it and ties the class to keeping it stable. The fix is to move the declaration, comment and all, into the private section beside OnHandOverCheck and OnCloseRequest. I'm choosing private over protected because nothing suggests subclasses need it.

The signature and const stay as they are, so the definition doesn't change. Before I narrow access I still need to search the project for outside callers. Any test that calls PressStartsDrag directly, or other classes doing so, would stop compiling, and it is probably a test. Those callers would have to drive real press events at points inside and outside the band and over the buttons instead, or be given friend access. A test should still check that presses on the buttons do not start a move and presses elsewhere in the band do.